Text can now be edited in place, but the layout result cannot be tied back to the text. There is no way to tell which character a laid-out glyph came from, how wide it is, or which part of the text each line covers. Without that, a caret cannot be placed, a selection cannot be drawn, and clicks cannot be mapped to a position in the text.

Today `layoutText` pushes each glyph with only its code point, its x position and its run. A line keeps its glyphs, width, top, baseline and height, but nothing about which characters it covers. That was enough for drawing. Editing needs a mapping both ways: from a character index to an x position and a line, and from a point back to an index. I will store the source index `k` and the final `it.advance` on each glyph. The advance is read after the tab adjustment, so a tab records its expanded width. Keeping the per-glyph advance lets hit-testing split a glyph at its midpoint without shaping it again. Working it out from the next glyph's x would fail on the last glyph of a line.

Each line also gets a `begin` and `end`, taken from its first glyph's index and one past its last. An empty line has no glyphs, so it falls back to `start`. That gives it an empty range at its position, which probably keeps caret placement on blank lines working. Trailing spaces stay in the range even though `width` leaves them out. Newline characters are probably not glyphs, so `end` stops before the break. Tests should pin down indices across wrapped lines, a tab's stored advance, and the ranges of empty lines.